When a set removes a wait from its object's queue and then dies before completing its claim, the wait stays out of the queue for good. It keeps waiting but can no longer be found or woken. A wait abandoned this way should return to its original place in the queue, so that later sets can still reach it.

Today `isJoined` promises that once a wait is out of the queue for its object at `index`, it stays out. A set takes a wait out by clearing its member's joined marker. That promise breaks when the set dies between taking the wait out and claiming it. The wait is still in a waiting phase with the same generation, yet `firstQueued` will never return it again. I want an operation that puts the member back by storing the ticket's generation into `joined`. Because the place is kept with the member, the wait goes back to the same position.

Calling `join` again is the wrong fix, because it takes a new place. The new `rejoin` returns false in three cases: the slot is no longer waiting, the generation has moved on (the ticket is stale), or the member is already joined. That keeps it idempotent. I also need to soften the comment on `isJoined`. Recovery code that handles dead sets probably needs to call this, and that still needs a look. Tests should cover four things: a rejoined wait is found at its old place, a claimed wait is refused, a stale wait is refused, and a second rejoin returns false.